The EXIF reader can take exponential time on a crafted image: when IFD0 holds many sub-directory links that all point back to the same directory, each link is followed again at every nesting level. Each directory should be read at most once per section, so that such files finish quickly and still yield the camera make.

The test for broken directories already shows that the reader refuses some hostile layouts and still reports "Quill" as the make. It probably guards against a directory whose link points back to itself by limiting recursion depth, or by tracking only the current path. Either way, an IFD0 with forty 0x8769 (Exif sub-IFD) entries, all at offset 8, fans out. Every visit follows all forty links again, so the work grows as forty to the power of the depth limit. A depth cap alone does not bound this, so I plan to keep a per-section record of directory offsets already read and skip any offset seen before. That covers self-links, links back to an ancestor, and repeated sibling links.

The test builds this fan with nextIfd also set to 8, so the next-IFD chain is a repeat too. It checks that the exif section is still found and the make is still "Quill". The skip has to apply to the next-IFD chain as well as to sub-IFD links, and it should reset for each section.